Callers that need a whole file, such as the encodings lookup and the XML message reader, depend on a separate read-whole-file helper. They cannot get a file on disk, an open file descriptor, a mapped region or a cached view through the same fileref handle they already use for memory, slices and concatenations. Reading files should go through fileref, with a read failure reported as an error state and not thrown.

Today fileref only has initializers for memory-backed shapes, slices and concatenations. Each backing exists as its own class: disk files (filedisk.h), caller-owned open files (filefile.h), mapped regions (filemap.h) and the four-buffer cache (filecache.h). None of them can be reached through fileref, so code that just wants a file's bytes falls back on readwholefile into a std::string and copies the result. I am adding fileref entry points for each: three initdisk overloads (path with keepopen/bypass_otm; path with size, mode, exclusive flock and autodel; path with a DIRELEM), initfile, initfiledesc, initmap and initcache. A forward declaration of DIRELEM is enough here, so the header does not pull in the records header. The read-only initdisk must report an unopenable or unreadable file through iserror() and must not throw, because callers branch on it.

I then switch find_encodings and xml_message::read_xmlfile to initdisk plus getdata and drop their readwhole.h includes. read_xmlfile checks iserror after getdata as well, so it never parses a partially read file. The DIRELEM header also gains an archive-attribute accessor that the direlem-based initdisk can carry. Tests should cover a missing file (iserror set, read_xmlfile returns empty), a normal file whose contents match byte for byte, and an empty file.